The staging and merge helpers of the installer still take and return plain filesystem paths. Callers already hold host paths, so they unwrap them to call in and wrap the results back up afterwards. Folder creation, finding the nearest existing folder, listing places of abandoned staging, the staging folder's moves, swaps and set-asides, the kept and removed records of abandoned staging, and folder merging all do this. The helpers should speak host paths at their boundary, in arguments, results and recorded entries alike, so that callers stop converting back and forth and a host path cannot be mixed up with a plain one.

Today every public entry point here works on std::filesystem::path. CreatedFolders::Create walks up from the folder, NearestExistingFolder returns an optional plain path, and PlacesOfAbandonedStaging builds its list by repeated parent_path. StagingFolder's constructor, MoveTo, ExchangeWith and SetAside all take plain paths, and the staging folder is exposed through a Path() accessor. The database installer already resolves folders to platform::HostPath. It then unwraps with .Path() to call in and rewraps with platform::HostPath(...) on the way out, for example around NearestExistingFolder and when it logs the staging folder through host.Drives().TextOf. That churn is the reason for the change: the two kinds of path meet at this boundary, and nothing in the types keeps them apart.

I am changing the signatures, not adding overloads. Overloads would leave both forms callable and keep the confusion alive. Inside the file the work stays in fs::path. stat, parent_path, lexically_relative, UniqueName, MakeAsideFolder, PlanMerge and the platform rename and exchange calls all want plain paths, so each function unwraps with .Path() where it needs a plain path and wraps only what it returns. RemoveAbandonedStagingFoldersIn binds a const reference folder to hostFolder.Path(), so its body can stay as it is. StagingFolder keeps m_path as an fs::path, and its accessor becomes Folder(), which returns a HostPath by value. A reference is no longer possible because the accessor builds the value on each call, which is fine for its few callers.

PlacesOfAbandonedStaging now pushes places.back().Parent() instead of carrying a separate folder variable. This relies on HostPath::Parent matching parent_path for these paths, and I still need to check that. The early return stays the same: when the relative part is empty or starts with "..", only nearest is returned. SetAside builds the set-aside HostPath once and renames to its Path(), so the name it returns is exactly the one it moved to. MoveTo and Keep both cleared the path, the lock and the exit cleanup by hand. I am moving that into a private LetGo so the two cannot drift apart.

The result records change too. KeptSetAside holds HostPath copy and name. AbandonedStaging::removed becomes a vector of HostPath. NotPutBack wraps its target, and its keptAs becomes an optional HostPath, set only when MoveAsideInto succeeds. I write that as a conditional, because assigning an optional fs::path straight into an optional HostPath probably does not convert. Results from platform::RemoveAbandonedFolders still arrive as plain paths, so both loops emplace them into removed. The staging branch used to assign the whole vector at once, and it becomes a loop for the same reason. putBack and kept use emplace_back for the same conversion. The HostPath constructor from fs::path looks explicit, since the installer wraps paths by hand today, so plain push_back of a path would probably not compile.

The header needs the HostPath include and the new signatures, and the comment on the constructor should say "empty Folder". The database installer drops its wrapping and unwrapping and passes HostPath straight through. Any other caller of Path() on StagingFolder, or of these free functions, has to be found and moved over, including RemoveAbandonedStagingFolders if it forwards here.

The existing staged-unpack tests should wrap their arguments in HostPath and keep their expectations. For lists such as removed or the abandoned staging places, a small helper that turns a HostPath vector back into plain paths lets the cases compare against the paths they expect. Behaviour should not change. The tests should still pin down the order and contents of PlacesOfAbandonedStaging, including a nearest folder outside top, and that SetAside returns the path where the entry now lies.